When "Go" is pressed in the Final Setup dialog and one of the two clients cannot be found, the launcher can start the voice client and then fail on the radar client, leaving a half-started session. Its message names only the failing program. Before either client starts, both should be checked. If either is missing, neither should start. The message should say which client failed, the path tried, the reason, and which User Preferences folder to set.

Command1_Click saves the answers and writes the ATIS file through EndedBy(WriteAtisFileFor(details)). It then hands the radar client the position and starts the voice client and then the radar client. Each start failure goes through EndedBy, which reports the error and ends the launcher. So a wrong "Rdv Directory" is found only after the voice client is already running. The fix is to check both programs first, after the ATIS file is written and before the position hand-off. I ask the starter whether each is startable through a CheckStartable call that returns an empty reason when the program can start. I build each path the same way the start does: VoiceClientProgram(rwdir) and RadarCommandLine(rdvdir).program. That way the check tests the exact file that would be launched.

I collect the failures for both clients rather than stopping at the first, so one dialog names every folder to fix. The message ends with "Neither client has been started.", and a single EndedBy call keeps it to one report and one end. A program that is present but fails as it starts still fails at the later Start calls, so those paths stay in place. The test fake needs CheckStartable and a separate "fails to start" case. The tests should pin down zero starts when either client is missing, the ATIS file still written, and the exact message text.